The event and birthday editors write straight into their own list and file, next to the scheduler rather than through it. The editor remembers the record by its position, so if that event deleted itself after its run while the editor was open, saving goes to the wrong record or to nothing. A new event is stored with a pending snooze when it should only owe its start. Saving from either editor should go through the single owner of reminders, find the record by name regardless of letter case, and bring back an event that has meanwhile gone.

Today `CommitNewEvent` takes an `EventList` and an `IniFile`. It clears `LastDateTime` and `SnoozeDateTime`, reads the editor values in, and then sets `SnoozeDateTime` to `StartDateTime + Dif2DateTime`. It saves the event to the file and adds it to the list. `CommitEventEdit` takes an index. It copies the record there, applies the editor values, clears the snooze and `MissedRun`, replaces the section under the old name and renames the list entry. The main window holds `events_`, `birthdays_`, their two files and a `Scheduler` built over the same lists. So the editors, the window and the scheduler all reach into shared state, and nothing coordinates them.

There are two concrete faults. First, the index is stale whenever the list changes under an open editor, and an event that deletes itself after running does exactly that. Second, a fresh event should not owe a snooze at start plus the run-again offset. The run-again minutes belong in `Dif2DateTime`, and the event should owe only its start. I could keep the list-and-file signatures and just patch those two spots. But that leaves the scheduler learning about edits some other way, and two owners of the same data would keep drifting. Instead I am routing everything through one `TReminders`, built from `RemindersOptions` with the two file paths, a clock, a desktop and an optional view. `CommitNewEvent` becomes "read the editor into a new `TEvent` and hand it to `AddEvent`". `CommitEventEdit` takes the old name, looks it up with `Events().Find`, starts from a blank `TEvent` if the lookup fails, applies the values, and calls `ReplaceEvent`. Clearing the snooze and the other run state on an edit then becomes the owner's job, not the editor's. I should confirm that `ReplaceEvent` still resets `MissedRun` the way the old editor code did.

For edge cases, the lookup by old name has to ignore letter case, because the window may pass a different spelling. A rename that changes only the case must still rewrite the section with the new spelling. A name that cannot be read back, such as one containing `]` or a leading space, must be refused before any write, leaving both the file and the in-memory record untouched. An edited section moves to the end of the file but keeps its place in the list.

The birthday editor follows the same pattern. `CommitNewBirthday` and `CommitBirthdayEdit` take the owner, and the edit also takes an old name. The main window drops its own files, lists and scheduler. After the desktop exists, it builds the reminders object, passing itself as `IRemindersView`, then builds the record adapters, and only then creates its controls. `FormCreate` replaces the missed-birthdays report, the missed-events pass and `scheduler_->Start()` with `reminders_->StartUp()`. `LoadAll` calls `reminders_->Load()` and fills the lists before adding the welcome event, and the tooltip reads the lists through the owner.

For the tests, both fixtures build a real `TReminders` over a temp dir, with a `ManualClock` and `NullDesktop`. For a new event with run-again set to 5 minutes, reloading the file should give one event with snooze and last-run both 0 and `Dif2DateTime` near 5/1440. A refused name must leave the file bytes and the count unchanged. For edits, the test snoozes "Dentist" through the owner, edits it as "dentist", and checks that the name, position, dropped snooze and section order all come out right. It then covers a case-only rename and a refused edit.

Finally, the test should delete "Gym" and edit it anyway, and expect it back at the end of the file.